When the properties window opens with no mailers configured and the user presses Ok (or Cancel) while it is still being prepared, the window hides and then pops straight back up. The user's answer should stand, and the window should stay hidden.

ShowPropertiesWindow moves and shows the window, then calls FormShow. That refresh lets pending messages through. If an Ok or Cancel click sits in that queue, its handler hides the window. The refresh then reaches UpdateControls, which sees no mailers and a window that is not visible. Its guard only checks windowVisible and shownWhileStarting_, so it calls ShowPropertiesWindow again and reopens the window behind the user's back. I could track whether Ok or Cancel ran, but the simpler fix is to know that we are already inside ShowPropertiesWindow.

So I'll add a showing_ member, set it around FormShow, and restore the previous value with a small RAII guard so nesting and exceptions stay correct. Then UpdateControls also skips reopening while showing_ is set. This needs a <utility> include for std::exchange. The test fake's processMessages needs a one-shot hook. The test should fire btnOkClick from that hook during TaskIcon1RightClick. It should then check that the window ends hidden, that "show" happened only once, and that FormCloseQuery still agrees to close.